This measuring test frame no longer builds against the reworked frame and monitor interfaces. The frame now gets a raw frame per callback instead of a packet ring, and the frame's pass-through helpers for detection and slot state are gone. The test must build again and keep measuring wave-to-canvas latency exactly as it does now.

The subclass overrides the frame's per-frame callback to time how long after a sample is written it shows up in the canvas. Today it receives the CPacketRing and reads the current wave from it. The callback is now OnFrame(slot, frame5, arrivalSecond), and the ring belongs to the slot's DeviceSession. So I forward those three arguments to SPO2Frm::OnFrame. After it returns, I read the wave from Session(0).Ring().Current(). By then the base handler has already fed the frame into that session, so the value is the same one the old ring argument gave. I keep the wave-to-frame arithmetic and the early return for slots other than 0 as they are.

Shutdown also used frame->SetDetection, SlotCount and SetSlotState, and all three are removed. I route those calls through frame->Monitor() instead and loop up to SLOT_COUNT. One thing to check is that Session() is reachable from this subclass. A test should confirm that the latency measurement still finds samples in slot 0 and that every slot ends Idle with detection off before Close.